A caller that takes a table's read lock to read several records against one consistent state of the table has to keep that lock until it gives it back. Record cache misses and record locks taken in between must not check the file again or hand the lock back. Otherwise a writer could change the table partway through the caller's computation, and the caller would mix old and new data without noticing.

The table is getting a check on cache misses. When a page is read from the file, its stored change counter (`StoredChangeCounter`) is compared with the cached one. If the table has changed, the caches are dropped and the step starts again. That check probably takes and releases a short read lock around the file read, and record locking probably touches the lock state too. If either one re-checks or releases while the caller already holds a read lock, the caller loses its one view of the table without being told. A writer can then get in between two of its reads. So when a read lock is already held, the miss path and `LockRecord` have to nest inside it. They should take nothing extra, give nothing back, and skip the changed-file check, because no writer can have run while the lock is held. I still need to check every place the miss path touches the lock so that all of them follow this.

The test opens the same table in two processes. The reader takes `ReadLock` and reads records 1 to 5, so there are misses, then locks record 3. It expects `LockRecord` to return false and `HoldsReadLock` to still be true. A `WriteLock` from the writer must then fail with `KURA_LOCKTIMEOUT`. Once the reader unlocks record 3 and releases its read lock, the writer's `WriteLock` must succeed. That last step shows the lock was really held, not just leaked.